Every layout-based effect (image, spline, scene, simple engine) carries its own copy of the same logic: saving the base data and the two parameter groups as three chunks, reading those chunks back, and swapping the file behind the main file parameter as an undoable edit. The copies have already drifted in small ways, such as which effects ignore a failed base-data read. I want one shared implementation, so a fix lands everywhere at once. Documents must stay byte-for-byte compatible, and each effect must keep its current chunk IDs and error handling.

Today ImageEffectC::save writes three version-1 chunks: kBaseChunk (0x10) with EffectC::save, then kTransformChunk (0x20) and kAttributesChunk (0x30) with the two groups, and returns the writer's error. load walks the chunks and skips any version other than 1. It ignores the result of the base-data read for both 0x10 and the older 0x1000, returns the group loads for 0x20 and 0x30, and sends 0x3000 and 0x4000 to the older loaders. set_main_file looks up the kImage parameter as a FileParameterC, opens editing on the effect's undo, sets the file, and restores the previous undo. Spline, scene and simple engine repeat this almost exactly. Their chunk IDs differ, though (simple engine uses 0x1000/0x2000/0x3000), and scene and simple engine propagate the base-data result.

So the shared code in LayoutEffectC has to take the three IDs as data and an explicit checked/unchecked choice for the base data. It cannot hard-code either. Image effect is the awkward case because it also reads its older layout. Instead of forcing that into the shared loop, I keep its own switch for 0x1000, 0x3000 and 0x4000 and send everything else to load_layout_chunk with BaseData::kUnchecked. That keeps the three current IDs out of this file; they move into a kChunks description. Its IDs don't collide with the older ones, so the order of checks doesn't matter. The version check inside the shared helper repeats the outer one, which is harmless. set_main_file becomes a call to set_file_attribute with kImage. I still need to check that the helper keeps the begin_editing/set_undo pairing and the early return when the parameter is missing.

Tests should round-trip each effect and compare the bytes with what the old code wrote. They should load image-effect documents in the older layout and check that a failed base-data read is ignored for image and spline but propagated for scene and simple engine. set_main_file should stay undoable, and it should do nothing when the parameter is missing.